A replay served on the pseudo-terminal starts playing as soon as the card model starts, whether or not a host has opened the port. Frames sent before anyone listens either pile up in the terminal or are lost, so a host that opens the port late reads stale bytes and joins the recording partway through. When the host closes the port, playback carries on regardless. A replay should begin only when a host opens the port and stop when the host closes it. It should resume on reopening when looping, and the host should never read bytes queued before it opened the port. Live cards should behave as they do today.

The server currently opens a pty pair and keeps the slave end open itself, so a host can close and reopen the port without the line going down. That is right for a live card, which is there for whoever opens the port. The cost is that the server cannot tell whether a host is present. `writeToHost` writes whenever the master is open, and `readFromHost` treats end-of-file or any error other than EAGAIN as impossible, only disabling the notifier. On the replay side, the player restarts on `CardModel::started`, which has nothing to do with a host.

For a model that reports `waitsForHost()`, I want the server to let go of the slave end right after opening. While nobody holds the terminal's end, the master reports POLLHUP, and it stops doing so once a host opens the port. That gives a direct host-present signal from the kernel, with nothing else to track. I could keep the slave and guess at presence from traffic, but a host that opens and only listens sends nothing, so that fails. I can't leave the read notifier running while no host is there either, because a hung-up master reads as ready constantly and would spin. So the notifier is disabled while waiting. A short repeating timer instead polls the master with a zero timeout, every 10 ms, which also bounds how late the first frame reaches a new host. When POLLHUP is gone, the timer stops, the notifier is re-enabled and the model is told the host is open. If the poll call itself fails, I just keep watching.

When the host closes, the read loop sees end-of-file or an error other than EAGAIN. I'll make EAGAIN the only quiet return. Otherwise the notifier is disabled as before, and when watching, the model is told the host has closed and the timer starts again. `writeToHost` must drop bytes while watching and no host is open. That is the guarantee that a host never reads stale frames on opening.

Teardown needs care. `closeLine` should stop the timer and report the host closed, so a hang-up tells the model. The destructor runs `closeLine` too, but the model may already be going away there. So the destructor clears the flag first, and the `setHostOpen(false)` in `closeLine` then finds no change and does not call into the model. `setHostOpen` only acts on a real change, which also keeps debug logging and model signals from repeating.

Other pieces have to move with this. The header gets the timer, the watching and host-open flags, and the new slot. `CardModel` gains `setWaitsForHost`/`waitsForHost`, a `setHostOpen` slot and a `hostOpenChanged` signal in place of `started`. The replay player probably switches to that signal: it stops its timer on close, and on open either restarts or, when looping after a first start, resumes at the next frame.

A test should pin down several things. With a waiting model, nothing can be read before the slave is opened. Opening the slave produces frames within a short time and flips the model's host state. Closing the slave flips it back and stops output, and a reopen sees fresh frames rather than a backlog. A non-waiting model should still stream with no host attached and survive the host closing and reopening, since the server keeps holding the slave end for it.